A whole-machine search can hang forever on a network mount (NFS, SMB, sshfs and the like) whose server has gone away. The status keeps saying "Searching... N found so far." and gives no hint of what it is stuck on, and the run cannot finish. A whole-machine search should leave network file systems out entirely: not entered, not looked up, not listed as hits. When the walk still stalls somewhere, for example on a root the user picked that is itself on such a mount, the progress text should name the place it is waiting for.

Right now `Search::Run` normalizes the root, calls `SetUpPruning` on it and then starts a `Walker`. `SetUpPruning` turns the pseudo mount points in `options.pruned` into paths under the root as given and records their parent folders. A pruned folder is not entered, but it is still matched by name, so `MatchAndRecord` may call `fstatat` on it for size and date. That is fine for /proc or /sys. On a dead NFS mount point, though, even a single stat can block for good. So simply adding network mounts to the pruned set would not help. They need a stronger kind of exclusion that returns before any system call touches the entry.

I'll add a `skipped` set to `WalkOptions`. It is filled from the mount table's network mount points, which are read from mountinfo text, and reading that text never calls into a file system. In `SetUpPruning` a skipped mount goes through the same path mapping and is inserted into `pruned` and `prunedParents` as well as `skipped`. That way `frame.holdsMounts` is set on its parent and the existing descent guard still applies. `VisitEntry` then drops a skipped name right after the dots check, before the `fstatat`. `IsPruned` and the new `IsSkipped` share one lookup helper, and `IsSkipped` bails out early when the set is empty, so ordinary searches pay nothing extra.

Skipping is not enough on its own. A user may choose a root on a network share, and an automounter can mount something the moment we stat it. So I'll add `AT_NO_AUTOMOUNT` to every `fstatat` here, and I'll make walkers report where they are to a `WalkWatch` from the options. Each `Walker` acquires a slot in its constructor and releases it in its destructor. Because of that, copying a walker has to be forbidden. `At` names a path before each step that could block: the root, a subtree handed over, a folder just before `openat`, and a file just before its content is read. `At` strips a trailing slash except on "/". `Beat` marks progress once per entry. While the main walker waits in `search_.Collect` for a helper, it flags itself as waiting, because the helper has its own slot and should be the one named.

Two orderings matter. First, `realpath` in `SetUpPruning` can hang on the root itself, so the call moves into `Walker::Run`, after `At(root)`. That is why `SetUpPruning` becomes public. Second, `VisitEntry` currently builds `path_` only after `openat` succeeds. It has to be built first so `At` can name the folder, and then `path_` must be cut back to `frame.prefixLen` when the open fails, before the name is matched as a plain folder.

How the owner waits, gives up after a grace period and composes "Waiting for …" probably lives in the run code and in `WalkWatch`. That side needs a look to check that a given-up worker never touches the owner. Here I only feed it positions.

Tests should pin down these points. A skipped mount below the root is neither entered nor reported, even when its name matches. A pruned mount is still reported by name. A mount equal to the root is walked. Paths given to the watch carry no trailing slash, except for the root "/". A folder that cannot be opened is still reported with the right path, and the paths of later entries are not corrupted. On the mount table side, `fuse.sshfs` counts as a network type while `fuseblk` does not.